A lesson line that holds the routine marker with no routine name after it draws a checker warning, but nothing pins down what a student meets when a run reaches that line. The check and the run should agree on this case. Next Question should show the line as part of the question, and the next picture should end the run there, with no message boxes in either path.

The checker already flags a bare "`routine" line with a warning whose text contains "without a routine name". The table-driven CheckAgainstRunTest cases tie each finding to what a run shows, but I doubt a single row can hold this case. After one Next Question, the same lesson goes two ways depending on which button is pressed next. Next Question should leave the run going and put the text into the question box. The next picture button should end the run on that line. So I am writing a standalone test that loops over both branches. Each branch gets a fresh test::FakeForm, scripted replies for the opening prompts, and Form_Load.

The test should pin down several things. The check yields exactly one warning, at line 3. ended() is true only in the picture branch. No message is raised in either branch. In the Next Question branch, questionBox reads "one`routine", meaning the marker text is shown as is, joined to the line before it. If the run code handles any of this differently today, it probably needs a look to match.